A small, deliberately malformed image can make the import listings print output far larger than the file itself. Import descriptors, lookup entries, delay-load entries and bound-import references can all point at the same long name again and again, so the dumper writes that name for every reference. A file of a few kilobytes can then produce an enormous dump. I want the import, delay-load import and bound-import listings to stop once their output grows out of all proportion to the file. When that happens, the dumper should report the damage with the directory's file offset. Well-formed files must list exactly as they do today.

Right now `dump_imports` walks the descriptors until it reaches one whose name RVA is zero. For each descriptor it copies the DLL name out of `f.cstr` into a `std::string`, prints it, and calls `list_lookup_table`. That function walks entries until it finds a zero one and prints an ordinal or a hint and name for each. `dump_delay_imports` and `dump_bound_imports` follow the same pattern. Nothing relates the amount of text printed to the size of the input. Many entries can share one name RVA, so the output grows as the number of references times the length of the name, and a tiny file can carry a great many references.

I will limit the output by volume rather than by entry count. A fixed maximum number of entries would cut off large legitimate images, or it would be set so high that it stops nothing. A budget sized from `f.size()` grows with the file. The exports listing is getting the same treatment through a shared `ListingBudget` and `report_damage`, so I will use those. A small helper, `afford_import_line`, charges each line its text length plus a flat 48 for the fixed parts of the line: hint, tabs and timestamp text. Ordinal lines cost 0 + 48, so a long run of ordinal entries also uses up the budget. When `spend` refuses, the helper reports "Import directory", "Delay-load directory" or "Bound import directory" with the offset, then says the rest is not shown. The listing then returns. `list_lookup_table` now returns a bool so that running out of budget inside it ends the whole descriptor loop. Each listing gets its own budget, so a damaged import directory does not hide the delay-load or bound listings.

The check has to run before anything is printed for a line. Otherwise the line that crosses the limit would still be written. Each check therefore comes before the DLL-name header or the entry line. I also stop copying names: `f.cstr` already returns a view. I write the view with `out().write` and keep `print` only for the numeric parts. This avoids a copy per entry and no longer passes untrusted text through `%s`. The bound-import path still copies into `std::string`. It is less hot, so I only add the budget checks there.

One ordering detail matters. `ctx.imports_done` used to be set after the loop, so an early return would leave it false. I move the assignment to just after the budget is created. The listing counts as done even when it is cut short, which probably keeps other code from treating the imports as missing and dumping them again. Exports set `exports_done` in the same position. The delay-load listing has no such flag here.

Edge cases: an empty name still costs 48, so long runs of empty names are bounded. The offset in the message is `first` for imports and delay-loads and `dir` for bound imports, which are the start of the directory and not the failing entry. That is consistent and easy to find in the file. Reads past the end still fail in `ByteView` as before; the budget does not change that. I still need to check that `report_damage` is declared in `dumper/messages.h` with printf-style formatting.

Tests should cover three things. First, a small image whose lookup table repeats one RVA to a long name many times: the output must stay roughly proportional to the file size, the damage message must name "Import directory" and the right offset, and `imports_done` must be true. Second, the same kind of file for the delay-load and bound-import listings. Third, an ordinary image must produce exactly the output it does today.